The inventory tells us which GPUs exist and how Vulkan and OpenCL see them, but not which one Windows would hand to an application that asks for high performance or for minimum power, nor how much dedicated memory each adapter has free right now. Callers choosing an adapter must guess. Run the probe that asks Windows for its preference ranks and per-adapter state alongside the others. Report each adapter's state and free dedicated memory, and one clear choice for each preference. Where Windows' answer is missing or inconsistent, fall back to a stated rule and say why.

Today takeInventory runs fennel, then quarry, then one brindle per adapter. For six adapters that is eight runs. The document has the keys schema, fennel, quarry, vulkanFrom, adapters and otherVulkanDevices. Each adapter entry has adapter, kind, vulkanDevices, preferredVulkanDevice, brindle and openclKind. Nothing records Windows' GPU preference ranks or current memory usage, so "which adapter should I use" is left to the reader. The sorrel probe reports per LUID a high-performance rank, a minimum-power rank, output count, budgets, dedicated usage, PCI location and driver version. That is what the inventory needs to join in.

Sorrel needs no input from fennel, so it should start beside fennel, not after it. In the concurrent test I make fennel's run wait until sorrel has begun, and assert that it did. In the sequential mode it runs third: fennel, quarry, sorrel, then the brindles, with the purpose "sorrel". So the counts of runs and executables go from eight to nine. Even with 65 adapters, where fennel's answer is garbled and no brindle starts, sorrel still runs. When quarry throws beside a running fennel, sorrel may already have started. So that test should count everything except sorrel, and still expect exactly two.

The join matches sorrel's adapters to fennel's by LUID. Sorrel entries with no fennel adapter are ignored, and fennel adapters with no entry get a null state. Free dedicated memory is dedicatedVideoMemory minus dedicated usage. It is clamped at zero, because usage can exceed the reported size: the "Small" fixture uses 5 GiB of 4. It is unknown when usage is null, and unknown when there is no state.

The order is the subtle part. I use Windows' ranks only when every hardware adapter has a state with both ranks present and no rank repeated. The ranks need not be contiguous. Software adapters are pulled out and put last whatever Windows says, because WARP ranks second in the fixture yet should never win. The Basic Render Driver has to be recognised as software even without the software flag, probably by its vendor and device ids. Otherwise I fall back to a plain rule. For high performance: discrete by memory descending, then integrated, then software. For minimum power: integrated first, then discrete by memory ascending, then software. I use this rule rather than trusting partial ranks because a permutation with holes or ties has no defined meaning. The document gains a top-level sorrel run record, which reads notRun with problem "not run" when absent. It also gains an order object with highPerformance, minimumPower and from set to "windows" or "rule". Each adapter gains state and freeDedicatedMemory after kind, and the schema number stays 2.

The table gets one more line naming the choices, for example "High performance: Small; minimum power: Integrated (Windows' preference)". When the rule is used, the line says it is the inventory's rule, not Windows' preference, and gives the reason. That reason is either the failure code and message, or "sorrel gave no whole order of the hardware adapters". This raises the line count of the existing table test from eight to nine. The spacing after the LUID column widens, probably because of a new column for free memory, so that expectation needs updating too.

Tests should pin down five cases from one four-adapter fennel document: Windows' order with software last, sorrel failing, sorrel missing an adapter, a missing rank, and a duplicated rank. Each case should check per-adapter state, free memory, the order in both the struct and the document, and the table line. The recorder's sorrel answer ranks adapters backwards, so the sequential test can confirm that Windows' order really is used.